On the SSE2 and AVX2 builds the single-precision stage of the lane renderer uses only half of the float register width it has. SSE2 keeps its two float lanes in the low half of a four-wide vector. AVX2 works on four floats in a 128-bit vector while 256-bit ones are available. The single-precision stage exists to be cheap, so this throws away much of its gain. I want those two targets to fill their whole float vectors with single-precision work. Rendered output must stay exactly as it is now, and the AVX-512 and NEON builds must keep working unchanged.

Each target block defines a double vector `vd` and a float vector `vf`, then includes the shared `render_lanes.inc`. For SSE2, `vd` holds two doubles and `vf` is an `__m128` of which only the low two floats matter. That is why `bits` masks with `& 3u`, and why `load_singles`/`load_floats` read just 64 bits with `_mm_loadl_epi64`. AVX2 has four double lanes but borrows SSE2's `__m128` float ops, so its float work runs at 128-bit width. AVX-512 (eight doubles into `__m256`) and NEON (two doubles into `float32x2_t`) already fill their float vectors. The per-target conversion helpers are `to_single`, `to_double` and `to_mask`, each mapping one group of double lanes one-to-one onto one float vector.

The fix is to let one float vector carry more than one group of double lanes. On SSE2 and AVX2 twice as many floats fit as there are doubles in `vd`, so I give every target a `pack` count: 2 for those two targets and 1 for AVX-512 and NEON. I replace the one-to-one helpers with `widen(vf, part)`, which turns half `part` of a float vector into a double vector. `narrow(parts)` builds a float vector from `pack` double vectors. `widen_mask(fmask, part)` widens half of a float mask to a double mask. AVX2 then gets real 256-bit float ops (`_mm256_cmp_ps`, `_mm256_blendv_ps`, `_mm256_movemask_ps`) instead of its 128-bit ones. I considered keeping the old helpers and only widening the vectors. That would need separate "low" and "high" entry points at every call site, and an explicit part index keeps the shared include generic. On the pack-1 targets the part argument is simply ignored.

The details matter in a few places. `_mm256_set_m128` takes the high half first, so `narrow` must pass `parts[1]` before `parts[0]`. Otherwise the groups come out swapped, and nothing would complain. The SSE2 `narrow` uses `_mm_movelh_ps`, and `widen` uses `_mm_movehl_ps` to bring the upper pair down. For the mask, part 1 shuffles lanes 3,3,2,2 so each 32-bit mask element fills a 64-bit lane, matching what part 0 does with 1,1,0,0. The AVX2 `widen_mask` uses `_mm256_extracti128_si256` plus `_mm256_cvtepi32_epi64`, which AVX2 allows.

Some behaviour shifts onto the callers. SSE2's `bits` no longer masks down to two bits, so it returns four bits, and AVX2's returns eight. The shared code has to pick out the bits of each part, probably by shifting by `lanes` times the part. `load_singles` now reads four floats on SSE2 and eight on AVX2. Any buffer it reads must therefore hold `pack * lanes` floats, and I need to check the buffers and their tails. `load_floats` goes away, so its callers have to load singles and widen them per part.

So `render_lanes.inc` has to change as well. It must gather `pack` groups before each single-precision step, narrow them together, and widen results and masks back per part. It also has to handle a leftover group when the group count is not a multiple of `pack`, probably by padding with a dummy group whose results are thrown away. Every remaining use of `to_single`, `to_double`, `to_mask` and `load_floats` in that file must be updated. The NEON block keeps its own `bits`, and its mask conversion is only renamed.

For tests, the key property is that output stays bit-identical to what each build gives today, on every target. I would cover an odd number of groups, so the unpaired tail is exercised. I would also include cases where only lanes in the second half of a packed vector hit, to catch swapped halves in `narrow`, `widen` or `widen_mask`. A row whose length is not a multiple of the packed width would check that loads do not read past the data.